Two renderer test fixtures each build the same small one-colour DDS texture by hand, spelling out the header fields and a pixel loop before writing it into the game root. This duplication is noisy and easy to get wrong. Test roots should be able to get a solid-colour texture file in one line.

Today two test SetUp methods each fill a VelaTest::DdsDescription with width 2, height 2 and dxgiFormat 29. They call MakeDdsHeader, append four RGBA pixels of 255, 0, 0, 255 in a loop, turn the bytes into a std::string and Write it into the game root. The only real difference between them is the target path. I'm adding an inline helper in the VelaTest namespace of the shared test-support header, next to the other byte builders. It takes a size and one RGBA colour, writes width times height pixels after the header and returns the result as a string, because that is the form the game root's Write takes.

Format 29 is the DX10 R8G8B8A8_UNORM_SRGB code the fixtures already use, so I keep it and put its name in a comment. The two fixtures then shrink to one call each, and their bytes should stay the same. The pixel count is a uint32_t product, which is fine for the tiny sizes the tests use. The existing tests that load these textures should keep passing unchanged, and that is the check.